The textures panel takes the whole application state object, even though it only reads and writes a few pieces of it: the document, the active palette index, the app services, window requests and the status line. Because of that, the panel is hard to test on its own and carries a hidden dependency on everything in the app. We want the panel's drawing entry points to accept only what they actually use, so that callers pass those pieces explicitly. The panel must behave exactly as it does today. This matches how the undo and GIF export code are being narrowed.

Right now `drawContents(TexturesPanelState&, AppState&, UndoHistory&)` and `drawRow(AppState&, int, bool, bool)` both take the full `AppState`. The file-local helpers `rowMenuItems` and `drawMissingRow` also receive it. The only pieces they reach through it are `state.document`, `state.activePaletteIndex`, `state.services`, `state.requests` and `state.status`. So the panel is coupled to the whole app by one include of `app/state/app_state.h`, while it uses only five members. Other places are already being narrowed the same way. `undoLast` and `redoLast` now take `Document&`, `DocumentSettingsRefs` and `int32_t& activePaletteIndex`, `undo` also takes services and status, and the GIF export slice polling has been reworked to match. The textures panel should follow.

I'll pass each dependency as its own reference, and each function gets only what it touches. `rowMenuItems` needs just the document and services, for `ReplaceImage::chooseReplacementImage`. `drawMissingRow` needs the document, requests, services and status. It calls the open-file dialog and then `MaterialRows::locateMissingFile(document, requests, status, ...)`. `drawRow` needs the document and services: it reads the texture entry and looks up the thumbnail through `services.gpuTextures`. `drawContents` needs all five plus the history. I could bundle these into a small struct, but the neighbouring undo functions use flat parameters, so flat references keep things consistent. `activePaletteIndex` has to stay a mutable `int32_t&`, because `setTextureExportEnabled`, `applySettingsAndRecipe`, `setTexturePalette` and `MaterialRows::selectTexture` all write through it.

In place of the `AppState` include I need `app_services.h`, `status_prompts.h` (probably where `StatusLine` lives), `window_requests.h` and `doc/document.h`. The header drops its `AppState` forward declaration, forward-declares `AppServices`, `Document`, `StatusLine` and `WindowRequests`, and includes `<cstdint>` for `int32_t`. Nothing else in the body should change. The bounds checks on `activeMaterialIndex`, the `>= 2` texture-count gate on "Apply to material", the skips for null or out-of-range texture indices, and the disabled state while `ReplaceImage::pending()` all stay as written, with `state.` simply dropped.

Parameter order needs care. In `drawMissingRow` the order is document, requests, services, status. In `drawContents` it is document, activePaletteIndex, services, requests, status, history. Several of these are distinct reference types, so passing them in the wrong order will fail to compile. Passing the wrong `int32_t` as `activePaletteIndex` would not be caught the same way, so each call site deserves a look. I also need to keep `document.activeMaterialIndex` being set before `chooseReplacementImage` in the "Choose image..." button, since the replacement logic may depend on which row is active.

Whatever calls `TexturesPanel::drawContents` has to change, and so does anything calling `drawRow` directly. That is probably the frame or window code, and it will now unpack `AppState` into the separate references. I'll search for both names to make sure I find every caller.

For a test, constructing the panel without an `AppState` is now the point. A test could build a `Document` with a couple of material rows and textures and a default `AppServices` with no dialog set, then drive `drawContents` inside an ImGui frame. It should check that clicking a material header sets `activeMaterialIndex` and selects its first texture. It should also check that the export checkbox and "Apply to material" update `activePaletteIndex` and push onto the history as before. Finally, the "Locate..." path should be a no-op when `services.openFileDialog` is empty.